The asset tool renders the game's sounds but never writes the sound packs (SOUNDL.PCK and SOUNDM.PCK) that the game loads. The creature sprite pack (GLIM.PCK) is also missing. Each rendered sound keeps its label inside the PCM record itself, so that record cannot be handed directly to the shared pack writer. Those sounds should go into real pack files in both qualities, and the game's own readers should load them with their samples intact. The existing sound-pack tests, the review pictures and the WAV dumps must keep working once the label lives beside the samples.

Today audio::PcmSound carries a name, a rate, bitsPerSample, channels and the sample bytes. SoundPackEntries returns a vector of those, built by calling Render with a label. The sound-pack tests iterate over that vector and report failures by sound.name. They compute durations from sound.rate, and they compare samples between the pops and between two runs. The review tool draws a picture for each sound and writes a WAV file named from sound.name and sound.rate.

I want the make_assets binary to write SOUNDL.PCK and SOUNDM.PCK, and the shared pack_writer already has a PcmSound type of its own for sound entries. Keeping two PCM structs that differ only by a name field invites copying fields back and forth, so I make audio::PcmSound an alias for pack_writer::PcmSound. That type names its rate sampleRate, not rate. The label is not part of the audio, so it moves into a small SoundEntry that pairs a name with a PcmSound. Render then only turns a Signal into samples, and SoundPackEntries wraps each result with its label: "shot", "game over", and "pop 1" through "pop 5".

I could have added a name to the pack_writer struct instead. But the pack writer already takes a label separately, as WriteCreaturePack's use of AddImage with a name suggests, so keeping labels outside the sample record fits that design. The creature pack can be written in the same pass, since the sprites and the pack writer are already at hand.

In this test file the change is mostly mechanical. Pack.entries becomes a vector of SoundEntry. Seconds reads entry.sound and entry.sound.sampleRate. The per-entry loops use structured bindings over name and sound so failure messages still print the label. The determinism test compares .sound.samples between the pops and between two renders. The assertions themselves stay as they are: seven mono entries per quality, each entry's rate and bit depth matching its quality, and the sample byte count a whole multiple of the sample width. Each sound also starts and ends at exactly zero, with mean below 0.01 and peak between -4.5 and -1.5 dB.

Other places need the same update. SoundPicture takes a SoundEntry and reads the rate from sampleRate. The review tool takes its WAV path from the entry name and quality.rate and passes entry.sound to WriteWav. main writes the creature pack and the sound packs after the pictures, and each failure gets its own message. The header for SoundPackEntries changes its return type. Any other user of PcmSound::name or ::rate probably needs a look too.

The tests that matter most go through the game's own readers. For GLIM.PCK, LoadPackImage should reproduce each sprite's pixels exactly. For both sound packs, each entry should load through SeekPackEntry and LoadSound into a static buffer whose locked bytes equal the rendered samples, after the sound device is initialised with no output. These tests should also check that the log contains none of the readers' failure messages. That check is worth sharing between the picture and pack tests, and its word list should grow to include the sound reader's messages. One edge case is the buffer lock: I compare only the first samples.size() bytes, and a failed lock should return empty bytes so the test fails cleanly instead of crashing.